The stop test for copies and deletions depends on when the output happens to be written, so it cannot bound what the other threads still start after the stop. Tests need the file system itself to pause a thread before a folder read, or to stop a run just before a file is deleted. That makes thread interleavings repeatable.

Today the test file system can fault folders in only one way: it shifts the numbers listed, and only when the shift is non-zero. The wrapper keeps the inner folder and a copy of that shift. To stop at a fixed point, or to hold one thread until another reads, a test needs hooks on the folders themselves. I'm adding two callbacks to the form. One runs before each folder read, for the folder opened and every child opened below it. The other runs before each file deletion and gets the file's name. Tests set them as they set listedNumberShift. Each callback runs on the calling thread, so the test can block or set its stop flag there.

I'll make the wrapper hold a reference to the form instead of copying values. That way children wrap the same way, and the fault is read when it is used. The cost is that the form has to outlive its folders, and faults must be set before a run, not during one. The header comment has to say so. Wrap should still return the bare folder when no fault is set. The stop test should then check that the count of deletions begun lands between 25 and 25 plus the thread count.